The host command benchmarks time HATCH over a boundary made of many open LINE pieces and ATTEXT over many inserts. Nothing measures -GROUP, although drawings can hold thousands of named groups. If creating a group or finding one by its name grows worse than linearly, nobody would notice until users hit it. I want -GROUP timed at a thousand and at ten thousand groups, each holding one line. The timing should cover creating every group and then finding each one again by name, so the complexity report shows whether this stays linear.

The file already holds a HATCH benchmark and an ATTEXT benchmark. Both run on a Session and use helpers such as mk and run. The header comment lists what is timed, so it needs to mention -GROUP too. A group benchmark fits here: draw a LINE with mk(acutBuildList(RTDXF0, L"LINE", …)). Then run _.-GROUP _C with the name G plus the index, an empty description and _L to pick the last entity. A second pass runs _.-GROUP _S with each name and _Y, which makes each group unselectable. That pass forces a lookup by name for every group. If the group dictionary is searched linearly, the second pass alone would turn quadratic. Timing creation only would miss that.

Either command can return something other than RTNORM. If it does, the benchmark should call SkipWithError, so a broken command does not report a fast, meaningless time.

Building ten thousand groups is costly, so I use fixed Arg values of 1000 and 10000 with Iterations(1). The groups also pile up inside one Session, so a second iteration would find names already taken. I set SetComplexityN(n) so the complexity fit has an n to work with, and an "elements" counter to match.

The other benchmarks are starting to save their drawing through arv::bench_save, named after the case and its size. This one should do the same with "group_" plus n, so the file needs platform/bench_host.h. The benchmark tests nothing on its own; its job is the timing and the saved drawing at each size.